The station misreads what operators type. In the extraction-date lookup, "%" and "_" in a pallet code act as wildcards, so one entry can stamp many pallets' articles. A train departure should be written completely or not at all. If a pallet disappears before the operator confirms, nothing should be written and that pallet should be named. A departure should touch only its own pallets' articles, and the window should stay responsive while it writes. Operators also want to build and send a train from the keyboard alone, with Tab following the screen. Duplicate pallet codes in older tables should be reported once, to administrators only. Each label copy should stay on its own half of the sheet, even when printed through a real system printer queue.

Today the extraction-date command matches the typed pallet code as a pattern. The existing test relies on this: typing "UT%" with a date updates two articles, and only "XX" gets "NONy  A PAS!". That is a wildcard match passing as a lookup. I want the code taken literally. "UT%", "UT00000_" and "XX" must all answer "NONy  A PAS!". The exact code of the second pallet must answer "OK il y est !" and stamp exactly one article. On the writing side, UtCodes now leans on a code writer and a LIKE-pattern helper from the database layer. That fits escaping or "=" matching rather than handing raw text to LIKE, and train dispatch probably needs the same treatment.

For the departure, I want one transaction with "=" matching. The awkward case is a pallet deleted between the question and the Yes. A hook on the dialogs is the cleanest way to stage that: it answers Yes but deletes UT000004 first. Then I check three things. The outcome must be Failed. The last message must name "UT000004 (3 sur 3)". Neither pallets nor articles may carry any status or train number. A second run over "UT%1" and "UT000003" must mark exactly three articles TRAIN1_EXPEDIE. The look-alike "UTX1" must stay untouched, which proves "%" is not a wildcard there either. The train lookup must find "T%1" with two pallets and "T%" with none. To show the window keeps getting events during the writes, the quiet view should count processEvents calls and record the last progress value. The hook resets the count at the question, so only events during the writes count.

For the keyboard path I drive real key clicks on the focused widget. Enter in "Nombre:" should move to the printer list, and a second Enter should print. Codes typed with spaces and in lower case should be trimmed, upper-cased and refused once as already in the train. The list should scroll the last entry into view. The train number's rules must be stated before any question, and nothing may be armed after a refusal. The rules are: empty, characters outside Code 39, too long, and already used, with the stored "t9" hit by " t9 ". Cancelling an armed departure should hide LDEPART and say "T42 annulé" in the status bar. The full run should end with "OK. Tout est bon.", twelve pallets on T42, and a total weight of 1200 on the slip.

Tab order becomes a test in its own right. I walk nextInFocusChain from the window and keep the enabled, visible, tab-focusable widgets. I compare that list to the reading order column by column, with the pallet count left out. Each label with a focusable buddy must sit right before that buddy. This means the window has to create its controls in screen order. The window code's comment about building in reading order says the same.

For duplicate pallet codes I drop the unique index on the SQLite table only, since other backends may not let me. Then I load the station three times: as an operator, as an administrator, and as an administrator again. Only the first administrator load should see one message naming "UT000007 (2 fois)". The fact that it was told must persist across windows, probably somewhere on disk under the app directory; that still needs a look.

Label columns move. The label tests now split the sheet at half of 595.28 pt, because each copy lives in its own half. The fixed 250 gap here must follow the same line. Last, a CUPS queue test, skipped unless the environment names a queue and an output folder, should list the queue and print through a system print device. It waits up to 30 seconds for a PDF whose bar codes scan as the same code twice.